Two places in the code apply a server's query answer to the search results and favorites rows: the details window and the refresh pass. Each has its own copy of the rules, and the copies already differ: only one of them copies IP and Port onto the row. An answer should update rows the same way no matter which path received it, so the rules need to live in one place.

DetailsController::ApplyInfoToRows builds a local `take` lambda. It copies Name, Map, Players, MaxPlayers, Protocol and Password, sets Response from `now - row.SentAt`, and marks the row Alive and Answered. It uses this lambda in two places. In search results it goes through UpdateServer and skips rows that are already Answered. In favorites it walks Find and fills only the first row that is still waiting. RefreshController has an anonymous-namespace TakeAnswer that does the same, and also writes IP and Port. Its search-results loop fills every unanswered match, and its favorites loop stops after the first one. Everything matches except the IP/Port copy, and that one difference is how the two copies drift apart. Rows are found by IP and Port, so copying them is probably harmless, but I'd rather have one definition than two that could diverge again.

I'll put the row update into a shared header, with one entry point for search results and one for favorites. Each takes the rows, the answer and a tick count. Both controllers then call these. The protocol filter stays in each caller, because the two controllers read their filter settings from different places (ResultFilters versus options). Tests should check the following. In search results, every unanswered duplicate takes the answer and answered rows are left alone. In favorites, only the first waiting row is filled. Response comes from each row's own SentAt. A filtered protocol still updates favorites but not search results.